The streaming download hands the main thread small 64 KiB chunks, one at a time. A fast transfer therefore costs many delegate calls, locks and run-loop wake-ups per byte. Throughput should approach that of hashing the same file locally, with memory still bounded. The header comment should describe the new behaviour.

Today URLConnection keeps a ring of 8 reused Event slots, and each one holds at most kChunkSize, 64 KiB. Each piece curl delivers fills a slot, the slot waits for the main thread, and the transfer pauses when the ring is full. Each piece costs the main thread a delegate call and a lock round trip. Raising the chunk to 256 KiB alone would not help when curl hands over smaller pieces. So I plan to keep one slot open for filling. The transfer thread appends into it outside the lock and publishes it once it is full or the main thread is idle. A main thread that has delivered everything claims an open slot that is not being written to, so no bytes are left behind.

Delivery per run-loop turn gets capped so timers still run. The ring stays at 8 slots, which with 256 KiB chunks is 2 MiB, still bounded. Tests should pin down ordering, that no byte is lost when the main thread steals a part-filled slot, and that the largest chunk reaches but never exceeds 256 KiB. The benchmarks should move to 256 KiB chunks and compare against openssl md5.